The test code has two separate sets of gzip helpers. The fuzz harnesses have their own gzip, gunzip and magic-check functions. The end-to-end tests have gzip_bytes, gunzip_bytes and is_gzip_data. Both sets do the same job, but they differ in details: one reports deflate failures and the other ignores them, and they handle concatenated members differently. As a result, a fix in one set does not reach the other, and the two test suites may judge the same output differently. There should be one set of helpers that both suites use, so that fuzzers and end-to-end tests agree on what valid gzip output is.

Right now the fuzz header defines gzip_text, gunzip_text and is_gzip in the fuzz namespace. gzip_text takes a compression level and calls fail() if deflateInit2 or deflate does not succeed. gunzip_text walks through every member with a single z_stream, calling inflateReset after each Z_STREAM_END while input remains, and it clears ok on any other non-Z_OK result. The end-to-end support file has its own gzip_bytes, with no level parameter and no error checks. Its gunzip_bytes builds a fresh z_stream for each member and moves forward by total_in. It also has is_gzip_data, which checks the same two magic bytes as is_gzip. So the code is duplicated, and the two copies already disagree.

I plan to move one shared version into a header at the test root and include it from both places. I want to avoid having the fuzz header include the end-to-end support header or the reverse. The end-to-end helpers come with temp_dir and gtest machinery, and the fuzz code pulls in its own streams, so neither should depend on the other. The shared version has to meet the needs of both callers. The fuzzers call gzip_bytes with a string_view and sometimes pass Z_NO_COMPRESSION, and they call is_gzip_data on a string_view. That means the shared functions should probably accept string_view, and gzip_bytes should take an optional level that defaults to Z_DEFAULT_COMPRESSION. gunzip_bytes keeps its signature with a bool pointer, so the scratch::text method in this file changes to call it with &ok.

The edge cases are where the two versions split. With empty input, the fuzz gunzip reports a failure because inflate cannot make progress, while the end-to-end version's loop never runs and reports success with empty text. A truncated member, or bytes left over after the last member, should count as damaged in both. I need to pick one behaviour on purpose and check that no end-to-end case depends on the other one. I also want the shared gzip_bytes to check its deflate results rather than ignore them.

After the move, every fuzz target that calls fuzz::gzip_text or fuzz::is_gzip has to use the shared names, and the declarations in the end-to-end header go away. A small test should pin down the behaviour. It should round-trip text through gzip_bytes and gunzip_bytes at both levels. It should decode two concatenated members into their joined text. It should report damage for a truncated member. It should also fix the result for empty input.